Recording a macro by holding a key down does not give one key press. Depending on the window system, a held key arrives as more presses that are not marked as repeats, or as release and press pairs that carry the same timestamp. Today these all land in the sequence as many "Dn"/"Up" lines. Holding a key should record one press and its release. Genuine release-then-press at different times must still be recorded. A release seen just before Ctrl+Break ends the recording must still be kept. This matters because recorded macros should replay what the user did.

Right now `MacroRecorder::eventFor` drops only strokes the window system flags as `autoRepeat`. A flagged release is ignored, and a flagged press is dropped when it names the last pressed key. A display server that repeats with unflagged presses, or with a release/press pair stamped with one time, slips past both checks. Every repeat then becomes a press or a release plus "50 ms" lines.

For the plain-press form, I want to track which keys are down in this recording. A press of a key already down is a repeat and gets dropped, and a release takes the key off that set. The pair form is harder. When a release arrives I cannot yet know whether it is real, because the press that would prove it a repeat comes after it. So a release that carries a time (`KeyStroke::time` nonzero) is held back. If the next stroke is a press of the same key with the same time, the pair was a repeat and both vanish. Any other stroke settles the held release first and then handles the stroke. A release with time 0 stays immediate, so callers without timestamps behave as before. The stroke-to-event step has to return a list, since one stroke can settle the held release and add its own event. A held release also needs a way to be settled when nothing follows it. The view will drive that with a short single-shot timer, and `endRecording` must settle too. Start and end clear the held state.

I could compare timestamps against a threshold instead of requiring equality. The pair form, though, has the same stamp on both halves, and equality keeps real quick taps distinct. That is what "ReleaseAndPressAtTwoTimesAreBoth" will pin, with times 20 and 30. Waiting for the next stroke rather than using a timer alone keeps the logic testable without real time.

The down-set breaks an existing test. The cut-macro warning test feeds 70 strokes named `Num k % 10` with alternate releases, so presses hit the even digits and releases the odd ones. The even keys are never released, and their second presses would now be dropped as repeats, changing the line count. Naming by `k / 2 % 10` pairs each press with the release of the same key and keeps the intended length.

The table tests need `settleKeys()` after the last stroke to stand in for the window's timer. The new cases cover repeats as presses only, repeats as same-time pairs, and pairs at different times recorded in full. They also cover a held-back release before Ctrl+Break. There, the Ctrl press settles the release of A, and the Ctrl press itself is then taken back, leaving "A Dn, 50 ms, A Up" and recording stopped.